Typing a phone number into the customer search box is slow on a large file. Each keystroke counts the matches for every number range again, even when the text before it already told us enough, for example a narrower text after one that found few customers. Each page of candidates is then read row by row by code, and on a cold cache most of those rows cost a disk read. Number keystrokes should do only the reading they need, so that narrowing a search costs little more than reading its page. The rows and their order must stay exactly as they are today.

Today boundFor, for a name prefix that is also a number, builds one index range per key column and calls fewMatches whenever there is more than one range. fewMatches always runs one statement that counts each range alone, up to ManyMatches. If any range reaches that limit it answers "many". If their sum is below it, it answers "few". Only when the answer falls in between does it count the union. So typing "06 12" and then "06 12 3" recounts ranges that the previous keystroke already bounded. After that, candidatePage sorts the candidates' keys, cuts them to the page, and reads the page's rows with clt_cod IN (...), which touches the table rows themselves.

For the counting, I want a small memory of recent per-range counts, kept on the store. Each entry holds a column, a KeyRange and a row count clamped to ManyMatches. Containment gives two rules. A range that contains one which reached ManyMatches has at least that many rows. A range inside one that found fewer has at most that count, and I take the smallest such bound. I compare the range bounds as UTF-8 bytes, because that is how the engines compare keys. An empty high bound means the range is open, and an inner range with an open high bound is contained only in an outer range that is also open. Only the ranges that are still unknown get counted in the single statement, and their results are recorded. The union count for the in-between case stays as it is.

A staleness worry does not really apply here. The counts only choose between two plans that return the same rows in the same order, so a stale count can cost time but can never give a wrong list. I still expire entries after 30 seconds and keep at most 32, dropping the oldest. The memory lives behind a shared_ptr member, rangeCounts_, created lazily in a const accessor, so copies of the store share it. That means the RangeCounts struct is declared in the header and defined in this file. I also have to move the anonymous namespace boundary around it. Every caller of boundFor (page, pageFromEnd, select, queryPlan, printoutRows) now passes rangeCounts().

For the page read, the name index holds every column the list shows (schema 8), so I can avoid touching table rows. I put the sorted, cut keys in a WITH shown CTE and select the list fields by the tuple (clt_nom_k1, clt_nom_k2, clt_cod) IN shown, which the index alone can satisfy. A customer whose name keys another program left null cannot be matched that way. I add it with UNION ALL through clt_cod, for the rows of shown with a null key, and apply the same order at the end. The tuple IN never matches a null key, so no row comes out twice. The outer ORDER BY names clt_nom_k1 and clt_nom_k2, so they have to be in the select list. That is why I add selectListWithNameKeys, and I need to check that listRows tolerates the extra trailing columns. queryPlan uses the same statement, so plan checks stay meaningful.

Tests should pin down two things. First, a digit that narrows a number search which found few customers costs one statement, the page read, with no counting. Second, the rows and order found for each keystroke in a typed and backspaced sequence stay identical across repeated rounds, so that the remembered counts never change results. The benchmark can also report read system calls per keystroke, to show the disk reads that were saved.